Saving the plugin state can capture a state the instance was never actually in. A save racing a restore, preset load or compare switch can mix old parameters with new settings. A save that lands while a link rule is part-way through writes a half-applied link. The saved parameter values can also lag what the parameters really hold. A save taken during a restore also lacks the group bypass that the restore ends up applying. Every saved state should match one real moment of the instance. Saving must never hang a host that asks for the state from inside a change notification.

Right now getStateInformation takes stateLock briefly. If a restore is in flight, it returns a copy of stateBeingRestored. Otherwise it notes restoreGeneration, calls apvts.copyState() outside the lock, and relocks. If the generation is unchanged, it writes the settings and mute flags into the copy. If the generation moved, it tries again, and from the fourth attempt on (attempt >= 3) it accepts the copy anyway. That is a heuristic, not a guarantee. A save and a restore can keep colliding until the save gives up and mixes parameters from one moment with settings from another. Nothing in this scheme stops a link rule on another thread from being half applied when the tree is copied. And copyState() returns the tree's values, which may lag the atomic values the parameters actually hold.

The processor already has stateReplacementLock, and anything that replaces the parameters or settings holds it. I want the save to take the snapshot while holding that lock, so no replacement can interleave with it. I can't simply enter it, though. A restoring thread may hold it while it notifies the host, and the host may call getStateInformation from inside that notification and wait on it. So I only try the lock. If tryEnter fails, a restore is about to be in flight, so I yield and loop. The next pass either sees restoresInFlight > 0 and returns stateBeingRestored, or gets the lock. This makes restoreGeneration pointless, so I drop it along with its increments in applyRestoredState and at the end of a restore.

While I hold the lock, the snapshot is built by a helper, copyOfLiveState. It copies the tree so that anything else the tree carries is kept, such as further root attributes or entries from newer versions. It then collects each child whose id maps to a raw parameter value. It reads all of those values together through readValuesBetweenLinkRules, which waits until no link rule is running on another thread and every watched change has been acted on. Each entry's value is overwritten only when it differs numerically. A value that was restored as text therefore saves again exactly as it came, instead of being rewritten as a float. The settings and mute flags are written last, still under the lock. If the read gives up, because rules are running on this thread or no quiet moment comes within a second, the values are taken as they are. I accept that rather than hanging the host, so the boolean result is deliberately ignored here.

The state returned during a restore has a second, smaller flaw. It is the restored tree plus settings, but a bulk replacement finishes by applying the group bypass links. A save in that window would therefore report a state the restore does not end in. So stateBeingRestored gets applyBypassLinksTo applied before the settings and mute flags are written into it.

The other pieces this needs live elsewhere. These are LinkRuleActivity and its scope in parameterChanged and applyBypassLinks, the link watches registered with the listeners, and the waiting ScopedLinkSuppression used by replaceParametersInBulk. I also need the thread header here for yield.

Tests should cover these cases:
- A value set on the parameter before the tree catches up is saved with the new value.
- A value restored as text survives a save unchanged.
- A save running against a link rule on another thread never shows a partly linked group.
- A save during a restore with bypassLinked on includes the linked section bypasses turned on.
- Requesting the state from inside a host notification during a restore returns instead of deadlocking.
- Repeated saves racing repeated restores always yield either the full old state or the full new one, never a mix.